The Expert search still takes its forward-only successor option from a process-wide global, and the tests steer it by loading boards into shared cell state before asking whether a goal is filled or the game is over. I want the forward-only choice passed with each search's settings and the game checks to take the board directly. Then searches and tests stop depending on hidden global state, and separate searches can use different options.

Right now the header says the search touches no global state "besides the successor filter's forward-only option". Move generation calls engine::keepgenerated(found, from, side), which probably reads the global curoptmovegen. The mixed-games test sets curoptmovegen = s.forwardonly before each run. It also calls setcells(b) before gameover(), and the win-in-two test calls setcells before hasfilledgoal('o'). So every check first writes the board into shared cells. I am adding forwardonly to expert::limits, defaulting to true, and the generator will read lim.forwardonly. Reach takes the kept steps from engine::keptfor, and keeprange filters only when the option is on. That is better than saving and restoring the global around choose, which still breaks under concurrent searches. The benchmark's run also has to pass s.optmovegen through the limits instead of going through usesettings.

The tests have to change with it. The mixed-games test should pass .forwardonly = s.forwardonly to choose. It then calls gameover(b.data()), and the win-in-two test calls hasfilledgoal(board, 'o'), on the board itself, so gameover and hasfilledgoal probably need overloads that take a board pointer. The test should still assert that every chosen move is in the legal list under both option values, using seeds 1 and 3 with the option on and seed 2 with it off.